Pages can override built-ins like getBoundingClientRect, getAttribute or Object.fromEntries, and when they do, whatever those return ends up in the descriptors we build. Pointer-cursor descriptors can then carry NaN or infinite boxes, or records and numbers where a class or aria-label text belongs. Any descriptor's data attributes can also pick up non-text values. Consumers expect finite boxes and text attributes. Elements with unusable boxes should be left out, and attribute values that aren't texts should be dropped, so hostile or quirky pages can't corrupt descriptor output.

Today merge_data_attributes copies every entry of the script's record into the attributes, whatever its kind. In pointer_descriptors, class and aria-label are set whenever the found value is truthy. A record or a number like 42 passes that test. The box is built straight from x, y, w and h with no check. All of these come from page script calls that the page itself can replace, so the values reflect whatever the page chose to return.

For the box, I'll skip an item unless all four coordinates are numbers and std::isfinite holds for each, which means adding <cmath>. I read them with r.at, so a missing coordinate still throws, as documented. The check has to run before the seen.insert on the path. Otherwise a rejected item would claim its xpath and block a later valid element at the same path. For cls and aria, I'll replace the truthiness check with "is a text and not empty". That keeps the old behaviour for texts, where empty is falsy, and drops every other kind. I'm choosing to drop odd values rather than coerce them to text, because stringifying a record would only invent an attribute. For merge_data_attributes, non-text values are skipped, so an existing value under that name stays untouched instead of being overwritten. The header comments for both functions need updating.

A test should feed NaN and infinite boxes, plus non-text cls and aria values, and check three things. Left-out items don't reserve their path. A later item at the same path keeps empty attributes. A clean item keeps its class and aria-label. For merging, a non-text value under an existing name leaves the old text in place, and new non-text names aren't added.